The wide interstage kernel hands each group of finished samples to a callback in the middle of its run. That call takes the vector registers, so the filter chains' latest values have to wait in memory across it, and the hot loop gets slower. Callers should instead be able to read every sample's interstage outputs in place once a run ends, without any per-group call.

Right now RunAll keeps a handOver lambda. Every fourth sample, and once more after the tail, it calls run.done with a pointer into the scratch: w + 4 * (10 + next * N + kLag) + 2, with a stride of 4 * N. The comment in the loop already names the cost: the call takes the vector registers, so the chain's values spill around it. The outputs are already sitting in scratch at a fixed layout. Decimation keeps sub-sample 0, kLag entries on, so sample j's left output is at base + j * 4 * factor and its right output is the next entry. I'll drop the SampleDone type along with done and context from Run, and expose that base through an inline Outputs(scratch, factor). It has to know the lag for each factor, so I'm moving the 16 → 6, else 8 choice into a constexpr LagAt and having RunFactor's template arguments use it. That keeps the two from drifting apart. The data stays valid only until the next run overwrites the scratch, and I'll say so.

Callers then have to change. The compressor's OutputRun reads interleaved left/right at a stride instead of from separate interL/interR arrays. Its AVX2 path gathers four samples with paired loads and unpacks them. Its scalar tail indexes inter[j * stride]. The ballistics comment in ProcessBlock needs rewording. The benchmark swaps its callback for a read of Outputs after each run. A test should compare Outputs against the old callback's values for both factors, including a one-sample run, where the tail still holds sub-steps inside the lag.